When a headless batch series is killed halfway, the runs cut short can leave half-written or temporary files in the output folder. After the series goes on with --resume, the folder should hold exactly the expected outputs and nothing else. Stray fragments confuse users and later tooling, and they make the folder look like it holds results that were never finished.

Today the whole-file writer writes into a named temporary file beside the target and renames it into place on commit. A cancel or a write failure cleans that file up, but a killed process never reaches the cleanup, so the temporary name stays in the folder. The existing resume test checks that each of the twelve expected outputs has the right content. It never notices anything extra lying beside them.

The fix belongs in the writer. I want it to open the file without a name (O_TMPFILE in the target's folder) and give it a name through /proc only at commit, so a kill leaves nothing behind. Without /proc, or on a file system that refuses an unnamed file, the writer falls back to the named temporary file. Cleaning up strays on resume would be the other way, but it guesses at names and misses unrelated kills. In this test I collect the expected names f00.out through f11.out while checking their contents. Then I compare the out folder's entry list, hidden files included, against exactly that list, so a leftover temporary file fails the test. The file-utils test should likewise expect only the target name to be present before commit.